The POSIX socket layer lacks two operations the rest of the program needs. It cannot turn a peer's IPv4 address into a host name for display. It cannot tell, without blocking, whether a connected peer has gone away. The name lookup should fall back to the address itself, and the liveness check must never block or consume data.

The socket layer already offers connect, accept, local address and a readability wait, but it has no name resolution and no cheap liveness probe. For the name, I use getnameinfo on a sockaddr_in built with inet_pton. Any failure, either a parse failure or a lookup failure, returns the input string unchanged, so callers always get something printable. The declaration only promises IPv4, and I keep it to that. With flags 0, getnameinfo may still hand back a numeric string when no name exists, which is fine.

For the peer check I use poll with a zero timeout, so it never blocks. An invalid handle counts as gone. Nothing ready means the peer is alive. POLLHUP, POLLERR, POLLNVAL or POLLRDHUP means gone. Plain readability is ambiguous, so I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means EOF, but a waiting byte must not count as gone and must stay unread. POLLRDHUP is Linux-specific and may need a guard on other platforms. This file needs netdb.h. Tests should cover an open socket with pending data (not gone), a peer close (gone), an unparsable address (echoed back), and a loopback lookup.